When the keeper starts up with a metrics file configured, it writes the run-history file beside the metrics even though nothing has run yet and no counter has changed. Start-up should write only the metrics, and the history file should appear only once a run ends or a gap is counted.

Today TRunAlerts::Record runs the same way from StartUp, RunEnded and Missed. Whenever metrics_file is set and history_file_ is not empty, it saves the run history and then writes the metrics file. At start-up the history has not changed, so saving it there is a needless write, and it leaves a new file on disk before anything has happened. Record cannot tell these cases apart by itself, so I give it a changed_history flag. StartUp passes false. RunEnded and Missed pass true, because they have just called history_.Add or history_.AddMissed.

The metrics file is still written every time, since next_due must appear at start-up. I keep the said_once warning path the same for both writes. Gating on the flag, rather than on whether the history file already exists, keeps Record simple. In the existing keeper test, after StartUp, I check that quorvane.prom holds quorvane_next_due_timestamp_seconds and that no file named kRunHistoryFileName exists in the directory yet.